A test peer can tell that a connection has ended, but not how it ended. Tests that simulate a client aborting need to tell an abrupt break (a receive error) apart from an orderly close. Expose which of the two happened.

Today receiveMore calls testnet::receiveSome. When the result is zero or negative, it sets ended_ and returns false. Zero means the client closed the connection cleanly. A negative value means the receive failed, which is probably a reset or similar break. Both collapse into the same ended_ flag, so nothing records the difference. I want to keep ended_ as it is and add a separate brokenOff_ flag. It is set from got < 0 at the same point, and a public brokenOff() accessor returns it. A flag next to ended_ is less intrusive than turning ended_ into an enum, and existing callers keep working.

The move constructor and move assignment copy each member by hand, so both must carry brokenOff_ over. Otherwise a moved peer would report a clean close after a break. The flag defaults to false.

Tests should pin down that an orderly shutdown leaves brokenOff() false and an aborted connection sets it true. They should also check that the value survives a move.